The search catalogue can only be built from an open read-only database connection. Every caller, whether the benchmark, the tests or the fuzz harness, has to open and scope a connection just to build it. Construction should take the newest rates straight from the database file, with no connection for the caller to manage.

At present the benchmark opens a read-only Connection on bench.db inside a nested block. It builds a SearchCatalogue from it for generation 0 and the date "9999-12-31", then lets the connection close before timing stops. The catalogue constructor now takes a SearchSource, the loaded tariff, commodity, rebate and article rows. readSearchSource(path, today) produces that source from the file. So the benchmark no longer needs the unique_ptr declared up front, the scoped block or its own Connection. It can build the catalogue in one const initialisation.

The date is passed twice, once to readSearchSource and once to the catalogue. Both must stay "9999-12-31" so the catalogue still holds the newest rates. The "read" timestamp should still include the file read. remove_all must still come after the read, and it does, because the source is fully loaded before the catalogue exists. The test fixture and the fuzz harness need the same switch. The tests should still pin that searches against the newest rates return what they did before.